Every time a page changes a per-URL proxy entry or the default proxy, the engine drops all of its network connections, and that also ends any requests in flight. This happens even when the change touches no origin the engine has connected to. A change should only disrupt connections when it would route some connected origin differently.

Today ProxyRulesChanged re-applies the engine's proxy settings on every table or default change. It switches to no proxy and back to our resolver, so every connection is dropped unconditionally. Decide is stateless, so the resolver answer path has no record of which origins the engine has actually opened. To skip needless drops, I want ProxyManager to remember the decision it handed out per connection key, the "scheme://host:port" string the engine asked about, when the resolver answers. After a change, it can re-decide each remembered key under the lock and report whether any answer differs. Comparing decisions rather than generation() matters because many changes don't alter routing. Examples are an incomplete default, a different host, or credentials that don't change the proxy list text.

A page that invents hosts could grow the map without limit, so I cap it at 2048 entries. Past the cap I set an overflow flag and treat every change as outdating. When the check returns true I clear the memory, since the engine then drops everything. Clear() must reset it too. Decide's body moves into DecideLocked so both paths share it under one lock. The test should pin down several cases. An unrelated change doesn't outdate. A change for a connected origin does, exactly once. A credentials-only change doesn't. Removal back to the system settings does. Overflow makes any change count.